Changing or polling the volume can make the window stall. Every read or change of the output volume asks the sound server in several steps, and each step waits for an answer on the GUI thread. A slow or stalled server therefore shows up as a hitch. The microphone controls also act on every plugged-in capture device, so a webcam or laptop mic moves along with the headset's.

Reading and setting the levels should never keep the window waiting on the server. The microphone controls should follow only the headset's own capture device, or the default one when there is no headset. The UI should also be able to tell cheaply when anything has changed.

Today `defaultOutput` makes two synchronous round trips. It calls `pulse::defaultSinkName` and then `pulse::sinkByName`, and maps the results to the step names the header documents. `setSystemVolume` then makes a third call with `pulse::setSinkVolume`, and it waits for the answer too. The microphone functions loop over `microphones()`. The setter mutes and sets the volume of each device in turn. The getter overwrites `percent` for each device with a valid volume, so the value it returns comes from whichever such device happens to be last.

The hitching comes from the calling thread running the connection's loop up to `kCallTimeout` per request. The pause after a time-out limits how often that happens, but it does not stop it. The mic behaviour is a policy problem rather than a bug: "every capture device in use" is too broad for a headset tool.

The pulse layer now keeps a subscribed snapshot on its own loop thread, so this file should read `pulse::watched` once and work from that. I could keep the round trips and shorten the time-out instead. That would only make the stalls smaller, and it would fail more often on a busy server. For changes, I will use the fire-and-forget `requestSinkVolume`, `requestSourceMute` and `requestSourceVolume`, so nothing waits for the server's reply. For the microphone, `windowMicrophone` takes the first source that is not a monitor and has `usbVendorId == kHeadsetVendorId`. If there is none, it takes the source named `defaultSourceName`, and if that is missing too it returns null. That needs the headset header for the vendor id.

The error strings must keep their meanings. If `watched` fails, that is "CoCreateInstance". An empty `defaultSinkName` is "GetDefaultAudioEndpoint". `!defaultSinkFound` is "pDevice->Active". The request can still fail after the lookup succeeded: NoServer then means the server was lost in between, which is again "CoCreateInstance", and anything else is "SetMasterVolumeLevelScalar". The mic functions return quietly when there is no server. `getMicVolume` leaves `percent` untouched when there is no microphone or its volume is invalid. The default-source fallback does not exclude monitors; I think that is acceptable because it is what the server calls its default.

I also expose `systemVolumeChangeCount`, passing through `pulse::changeCount`, so a polling caller can skip re-reading when nothing has changed. It needs a declaration in the header, and the pollers probably need updating to use it. `microphones()` may have no remaining users, which still needs a look.

Tests should cover the following. With a headset source and a different default source, the headset one is chosen. Without a headset, the default is chosen. A monitor carrying the headset vendor id is skipped. Each of the four set-volume failure modes throws its documented string. No call blocks when the server is absent.